Scratch folders and files are currently made under a shared parent, where a name may already be taken by another user or be a link. We need a way to get a folder only the current user can enter, and to create files that never follow a link or reuse an existing name.

The header already offers writeFileAtomically and resolveLinks, but nothing that hands out a per-user private folder. Callers probably build paths under a shared parent themselves, and they cannot tell whether a folder there belongs to them or is a link. I am declaring ensurePrivateFolder, privateFolderIn and createNewFile here, beside the other free helpers.

ensurePrivateFolder calls mkdir with mode 0700 and accepts EEXIST. It then checks with lstat, so a link is rejected instead of followed. The folder must be a directory owned by geteuid(). If group or other bits are set, they are cleared.

privateFolderIn first tries the stable name "<prefix>-<uid>". If another user holds that name, it falls back to mkdtemp, which makes a fresh folder that is already 0700. It returns an empty string when both fail.

createNewFile uses O_EXCL and O_NOFOLLOW, so an existing name or a link makes it fail.

Tests should cover:
- a symlink or a foreign-owned path makes ensurePrivateFolder return false;
- a 0755 folder owned by the user ends up 0700;
- a blocked base name makes privateFolderIn fall back to the fresh name;
- createNewFile returns false when the name already exists.

The callers that build these paths still need a look so they can switch to the new helpers.